Ctrl-C or SIGTERM that arrives before the scan starts watching for signals takes the default action. That can be during start-up, option handling or while a library is starting. A file replacing `--output` may then be committed or left behind. It also happens outside the password prompt, which restores the terminal itself.

A close to a server that has gone silent cannot be given up. An error while finishing the output unwinds even though client calls may still be running.

Any interruption should end the run as interrupted, with exit status 128 plus the signal. `--output` should be left as it was. The program should never tear the client library down under a call still running.

Today `Scan` runs every location through `RunAll` and finishes the output. Two checks decide whether to exit early with `std::_Exit`. If the run was interrupted and a scan was abandoned on its thread, it discards the replacement file and exits. Otherwise, at the very end, `Connection::OpeningsLeftRunning()` decides whether it flushes stderr and exits with the status. If finishing the output throws and the run was not interrupted, the exception is rethrown. That unwinds through objects the client library may still be using if an attach was given up. Nothing covers a detach that hangs, because closing is not bounded at all.

The connection side is getting a bounded close. Detach runs on its own thread, and Cancel can give it up. The flag accordingly becomes `CallsLeftRunning`, covering both openings and closes. `Interruption::CancelConnections` now asks `CanBreakOff()`, so a close under way can be broken off too. In `Scan` I want one rule in one place: "something is left running inside the library." A lambda, `endNow`, captures this: if the run abandoned a scan or any call was left running, flush stderr, discard the replacement file (`replaced`), and `_Exit` with the given status. Otherwise it returns and normal unwinding goes on. I call it on the interrupted path, on the normal status path, and on the output-failure path. That last path now shows the error and returns `kRunFailed` instead of rethrowing, so it can end without unwinding when it has to. `Commit` only happens inside the try, so a file that already took FILE's place is not touched.

The early-signal gap is the larger need. I want SIGINT and SIGTERM blocked from the first instant, so that one arriving early stays pending until the `Interruption` reads it. Installing handlers early would not help: a handler can do almost nothing async-signal-safe, and the watcher thread works by reading the signals. Blocking in `main` is too late. Libraries may start threads during their own initialisation, and those threads would inherit an unblocked mask. So a function in `.preinit_array` blocks them with `sigprocmask` before any library initialiser runs. Then `RunWithInterruptionsHeld` calls `BlockInterruptions` again, which reports failure as an error. Afterwards it asks `UnwatchedInterruption()` whether a signal is still pending that no `Interruption` ever took. If so, it prints the interrupted text and returns 128 plus the signal. The `gWatched` flag makes this return 0 once an `Interruption` has watched, because then the scan path owns the exit status.

With signals blocked for the whole run, the password prompt would stop reacting to Ctrl-C. That is why the echo-off guard unblocks SIGINT, SIGTERM and SIGHUP while the terminal is quiet, and restores the old mask afterwards. A signal already pending fires at once there. For `--help` and `--version`, the commit of a replacing output file must be skipped when an unwatched interruption is pending. Otherwise the run would report being interrupted yet still replace FILE.

While here, the results loop only folds `failed` and `lagging`. I want it to rethrow each `result.error` and show the message, or a plain "The scan failed." for non-standard exceptions, before computing the status. I also need to check where `BoundClosing` gets called on the scan's connections, since that is outside this function.

Tests should pin down several cases. A SIGTERM sent before the scan starts exits with 128 plus the signal, prints the interrupted text, and leaves an existing `--output` file unchanged with no stray new file. `--help` with a pending SIGINT does not commit. Ctrl-C during a detach to an unresponsive server ends promptly, with the output written and the status as for an interruption. An output write failure while a call is left running exits with `kRunFailed` rather than unwinding. A per-database error message reaches stderr.